When a song shown in the detail pane is changed elsewhere (another window or screen), the pane reports it as its own update. The library then writes that song into its current row, even if the selection has already moved to another song. The pane should follow the change quietly. Its own edits must still be reported.

Today SongDetailHost's handler for BackendViewModel::songChanged calls setSong and then emits songUpdated whenever the shown song's id matches and the content differs. Whatever listens to songUpdated treats that as the pane's own edit and pushes it outward. If the library's selection is already on its way to another song, that row can get the wrong song. The fix is for the songChanged handler to only call setSong and not emit. That creates a second issue. The replace lambda, used for edits made through SongActionsView, currently returns early when m_song already equals the changed song. That check assumed the backend signal had arrived first and already emitted. Once songChanged stops emitting, the early return would swallow the pane's own update. So replace should keep only the check that the pane still exists.

In the test, the spy that expects exactly one songUpdated (or, for the window kind, one titleChanged) after B renames the song is no longer valid. For the window kind, the test should instead check that a.window->title() becomes "Alpha, renamed". That the window still follows probably depends on SongWindowView handling it on its own, which needs a look. The remaining checks on A's shown song and lastChatSong stay as they are.